The browser-tab bridge server guards its listener, accept loop and lifecycle state with plain standard mutexes. Which mutex guards which member, and the order in which they are taken, is written only in comments. Nothing checks that code actually follows them. The runtime and bridge-state code are moving to the project's annotated mutex so the compiler's thread-safety analysis can catch unlocked access and lock-order mistakes. This server file should join them. Every guarded member should be tied to its mutex, and the start/stop versus lifecycle lock order should be declared. Runtime behaviour must not change.

Today the server uses std::mutex and std::lock_guard in two places. The Listener struct has a mutex that, per its comment, guards acceptor, retryTimer and closed, because the accept loop and stop() run on different threads and Asio objects must not be used concurrently. Impl has startStopMutex, held across all of start, stop and destruction. It also has a mutable lifecycleMutex guarding listener, threads, work and effectiveCap, and the comment says it is taken after startStopMutex. None of this is checked. A new accessor that reads effectiveCap or touches the acceptor without the lock would compile quietly.

Sibling code is switching to the Mutex, MutexLock and ConditionVariable types from runtime/QuonMutex.h. That includes the dispatch queue, the manual main loop, the work queues and BrowserTabBridgeState. They put GUARDED_BY on data members and REQUIRES or EXCLUDES on functions. The Mutex type is probably a capability-annotated wrapper, so clang's thread-safety analysis can reason about it. Following the same pattern here keeps the bridge consistent and moves the comments' contract into the types. I could leave std::mutex and add annotations separately, but the analysis only understands annotated capability types, so the wrapper is what makes the annotations meaningful. I'll swap every lock_guard for MutexLock and drop the <mutex> include.

In Listener, mutex becomes a Mutex, and acceptor, retryTimer and closed get GUARDED_BY(mutex). state, openCount and maxConnections stay unannotated. They are shared pointers, an atomic counter, and a value fixed at construction, so there is no mutex contract to state for them. In Impl, listener, effectiveCap and threads get GUARDED_BY(lifecycleMutex). lifecycleMutex also gets ACQUIRED_AFTER(startStopMutex), which encodes the "taken before lifecycleMutex" rule from the comment. The comment also lists work as guarded by lifecycleMutex, but work is declared elsewhere in Impl. I still need to look at whether every use of it (ensureThreads, the destructor) is under that lock before I annotate it too.

Then I'll check that the existing call sites satisfy the analysis. In start(), the listener's acceptor is configured inside a scoped MutexLock on listener->mutex. The bound port is read the same way. impl_->listener and effectiveCap are published under lifecycleMutex. All of that is already under the right locks. stopListening moves listener out under lifecycleMutex and closes the old one afterwards, through Listener::close, which takes its own lock. maxConnections() reads effectiveCap under the mutable lifecycleMutex from a const method, so the mutable qualifier must stay. The accept callbacks are lambdas, and the analysis does not follow captures into them. They only call acceptNext or the retry handler, which lock for themselves, so that is fine. The analysis skips constructors and destructors, so the initializer-list construction of acceptor and retryTimer needs nothing. The destructor's reset of work is explicitly locked anyway.

The lock order needs one more check. start() holds startStopMutex and then, through stopListening and ensureThreads, takes lifecycleMutex, which matches the declared order. Listener's mutex is taken while startStopMutex is held, but never while lifecycleMutex is held: it is released before the lifecycle block in start(), and close() runs after the lifecycle scope ends in stopListening. I won't declare an ordering I haven't verified everywhere.

For verification, the real test is a clang build with -Wthread-safety (and -Werror if the project uses it) that compiles this file without warnings. Deliberately deleting a lock in maxConnections() should make that build fail. The existing bridge server tests for start, restart on the same port, stop, the connection cap and shutdown should pass unchanged, since the locking itself is identical. The ThreadSanitizer build the file already accommodates should stay clean as well.